When a file has many matches, the edits held for it use a fixed-size record per match plus a copy of the replacement text. Dense files therefore overflow the per-file memory limit, and their matches get found a second time. Held edits should take far less room, so that only the densest files pay for a second pass and a job's memory stays bounded.

Right now `Hold` pushes a `HeldEdit` of four `uint32_t` fields into `held_` and appends any non-constant replacement to `heldText_`. It counts `(held_.size() + 1) * sizeof(HeldEdit)` against `kHeldBytes` (2 MiB). On a dense file most of that room goes to record overhead. Most matches are short and close together, so their positions and lengths fit in a byte or two. I'll pack each edit into a single string as varints. Each edit stores its distance from the end of the previous edit (tracked in `heldEnd_`), then its length, and, when the template isn't constant, the length of `expanded_` followed by its bytes. That drops the struct and `heldText_`, and it lets the limit rise to 4 MiB while memory stays modest.

Matches come in order and don't overlap, so the delta can't be negative. Empty matches give a zero delta or length, and that is fine. The size check now runs after appending, which means `held_` can go over the limit by one edit before it is cleared. `HandHeld` has to decode the edits in order, adding up offsets as it goes. A test should cover a non-constant template with replacements and gaps longer than 127 bytes, so that multi-byte varints get exercised. It should also cover empty matches and the fallback when the room runs out.